Opening a large PGN file or pasting a long text freezes the window. The game is read all at once, with no progress shown and no way to stop it. Picking a file that is a folder, a device or a pipe can block the program outright. When a file holds many games, the list to choose from is hard to search, and games that cannot be read are not set apart. The wanted behaviour: reading shows its progress and can be cancelled, and odd files are refused at once. The size limit applies to pastes as well as files. The game list can be filtered, and unreadable games are marked in it.

Today OpenFile opens the file with QFile and refuses anything over a 64 MiB constant. Otherwise it hands readAll() to LoadText. Paste converts the whole clipboard to UTF-8 with no size check at all. When a file holds several games, PickGame asks the player with a list widget. All of this runs on the UI thread with no progress and no way out. Opening a pipe or a device blocks inside open or read before any check can apply.

My plan is to refuse folders, devices and pipes by path before anything is opened. The read then runs under a progress dialog that can be cancelled, and a cancelled read leaves the game as it was. The read produces a listed text: the games it found, or a refusal message. LoadListedGame then loads the only readable game, or offers a list titled for where the text came from. The list titles are "Open Game" and "Paste Game". The old PickGame goes away. The fixed limit becomes largestGameText_, which defaults to LargestPgnText. SetLargestGameText lets tests lower it without writing huge files. A paste is checked twice. The character count is checked before conversion, because every character takes at least one byte. The byte count is checked after conversion. LoadText gains a std::string overload carrying the title. Resuming a read needs tokenizer places to be public, so the tokenizer's Place struct moves out of private.

Pasted FEN must still be told apart from PGN. A single line whose first field has seven slashes counts as a position. Slashes inside a game's comments must not. Tests should pin down several things: the limit set low refuses both files and pastes, cancelling mid-read keeps the board, and the list title is logged. They should also check that damaged rows show as not choosable and that typing in the filter narrows the list to one row.